The C++ sources don't follow one layout. Some lines run past 100 columns, such as the early `Above(...)` refusals and the `setAllocationLimit` call in the picture reader. Other lines are wrapped by hand where they would fit on one line. Comment alignment, access-specifier indentation, one-line function bodies and include order also vary from file to file. I want the whole tree, tests included, brought to one consistent automatic style, so that later diffs show only real changes and reviewers stop arguing about wrapping. Behaviour must not change in any way.

The Qt-backed picture code works, but its layout is uneven. In `Read`, the two `if (Above(...)) return Fail(*header, KAV_PICTURE_TOO_LARGE);` lines and the `reader.setAllocationLimit(int(std::min<std::int64_t>(...)))` line run past 100 columns. The `Probe` signature is too long for one line as well. In the other direction, `ConvertRows` and `Formats` break calls and ternaries at points a formatter would not choose: `FromRgba64(...)` is split across two lines, and the `writable ? ... : ...` expression is aligned under its own operand. The same mix shows up in the bitmap reader (`public:` at column zero, one-line free functions like `Stride` and `Expand5`), in the byte-order helpers, in the JKAV writer and in the interop tests.

The cause is that nothing enforces a style, so every file carries whoever wrote it last. I won't fix this by hand file by file, because that drifts again by the next change. Instead I'll settle one formatter configuration: a 100-column limit, 4-space indent with access specifiers at an offset of 2, short free functions expanded while short inline member functions like `MeasuredSize` stay on one line, trailing comments aligned, and a file's own header included first. Then I'll run it over every source and test file in one pass. Raising the column limit instead would leave the hand-wrapped lines inconsistent and solve only half the problem.

Because this is meant to be a no-op for the compiler, the main risk is a formatter rewrap that changes meaning. I need to check the rewrapped expressions and comments. The `bitsPerPixel() / 8) > limitBytes` comparison in `Read` splits across lines, and the `// x < width: one row` comment on the `for` in `ConvertRows` has to keep sitting on that loop. In the bitmap reader, the `// compression` and `// colours used` trailing comments move onto the return lines once the `if` is broken, and they should still read as labels of the fields being tested. Include reordering is the other real hazard. Moving `imageio/general_image.h` to the top of its test file is intended, because it shows the header compiles on its own. Still, I should confirm no header anywhere depends on something included before it. Sorting with blank-line groups should keep the gtest and Qt blocks apart.

Nothing else should need editing beyond the configuration and the reformatted files. I'll leave strings such as "Ce format n'est pas supporté" and all numeric constants untouched. A scan of the change for anything other than whitespace, line breaks and include order is the review step.

No new test applies, since behaviour is not supposed to move. The existing suites, including the Qt interop tests that compare pixels exactly and check refusals, should build and pass unchanged. I'll also rerun the formatter on its own output to confirm it is idempotent, so a check in the build can later reject unformatted code without flapping.